The transport treats a request as done the moment it is handed to the player, not when it has taken effect. A seek counts as taken, and Run, Stop, Pause or Resume are cleared, while the player is still moving or readying the sound. So a waiter sees it done too early, the play position jumps back to the old spot for a while, and the next request lands on a player that is still busy. Opening audio also blocks the tick while the output is checked. Requests should clear only once in effect, and nothing should stall the tick.

Today Requests carries out each request and clears it in the same tick. A pending seek calls player_->Seek and then SeekDone at once. RunRequest, RestartRequest, StopRequest, PauseRequest and ResumeRequest are reset right after the player call. ReadPlayer then copies player_->GetPosition() into playerPosition_ and s_.AudioPosition every tick. A player still moving the sound reports the position from before the seek, so the target written in Requests is overwritten on the next tick. On open, OpenOrClose calls audio_.ProbeOutput() inline, which blocks the tick for as long as the device test takes.

The cause is that nothing asks the player whether a start or a seek has landed. I will add a Settling() method to Player: true while the last start or seek has not taken effect, and never waiting. With that, Requests can hold what it carried out. Each request it issues sets a bit in held_, the seek records heldSeek_, and a function called TakeEffect clears the requests and calls SeekDone once the player stops settling. At the top of Requests, if the player is still settling, I return early, so later requests stay set and wait their turn in order. At the end, if nothing is settling, TakeEffect runs right away. A player that settles at once therefore behaves as it does now. For the position, a seek or a restart sets holdPosition_ and heldPosition_. While Settling() is true, ReadPlayer reports that target instead of the stale reading.

A stalled sound server must not freeze the transport. So PlayerSettles tracks when settling was first seen, using s_.Clock.NowMs() and a wrap-safe int32_t difference. After SettleLimitMs, which is 2000, it counts as settled. The mark resets whenever there is no player, an open is in progress, or the player is not settling. Each continuous stretch of settling gets its own limit.

The output check becomes the same kind of non-blocking poll as Opening(). AudioBackend gets StartOutputTest() and OutputTested(), which returns an empty optional while the test runs. OpenOrClose starts the test and sets opening_ even when there is no player, for example when the path is empty. It finishes the open only when the test has reported and the player has stopped opening, and it records AudioOutputOk from the result. OpenAudioRequest stays set until both have ended. When a new open or a close replaces the player, I call TakeEffect first. Whatever the old player carried out counts as done, so no request or seek stays held by a player that no longer exists.

Other changes follow. Every Player and AudioBackend implementation needs Settling, StartOutputTest and OutputTested. Real backends probably need the most care there, and they still need a look. The fake player gets a settleMs that reports the old position while settling. The fake audio gets outputTestPolls. I also need new members for the held flags, the held seek, the held position and the settle timer, plus the SettleLimitMs constant with a comment on why it exists.

Two tests should cover this. The first opens a sound that settles over a few ticks, seeks to 5000, then posts Run. While the seek settles, the seek is not taken, PlayPosition and AudioPosition read 5000, and no Run call has gone out. Once it lands, the seek counts as taken, Run is issued, and RunRequest stays set until the start has settled, after which the position moves past 5000. The second uses a player that never settles. A Stop posted after a seek stays set and the seek stays pending just short of the settle limit. Both clear just past it, and the calls are Seek(5000) then Stop.